The function-list driver gets the zone's outside-heap byte count by calling a detached getter, and the header says that number comes from memoryInUse, which actually adds up every zone. The driver should read the zone memory object's count directly, and the documentation should match.

Today SScriptState keeps ZoneMallocBytesGetter, the getter of the zone's "mallocBytes", and callFunctionList passes it as the sixth driver argument. ListDriverSource then calls mallocBytes() as a bare function before each step. The listStep comment points readers to memoryInUse, but that path uses MallocBytesGetter, which sums every zone, while the driver reads only the global's zone counter. I would rather keep the zone object itself, MemoryInfo's "zone", and have the script read memory.mallocBytes. That is an ordinary property access with a proper receiver, which is probably also easier for the engine to optimise than calling an extracted accessor.

So the state member becomes ZoneMemoryInfo and findMallocBytesGetter must look up and keep that object as well as the getter memoryInUse() calls. The header comments on listStep and findMallocBytesGetter need to say this. The failure case of findMallocBytesGetter now covers the zone object being missing. A test should check that listStep receives a number and that it grows when a list function allocates outside the heap.